Descriptive statistics go wrong on columns of very large finite values. Say a column holds values near the top of the double range, with large negative ones and large positive ones. The running sum can overflow to infinity partway through, even though the true sum and mean are finite. The sum and mean then come out infinite or undefined. A column of identical values can also get a mean that differs slightly from that value, which gives a spurious nonzero spread. The sum and mean should be correct whenever they are representable, and equal values should have exactly that value as their mean.

Today the sums pass in Descriptives::Pass adds each value into m_rawSum and its square into m_rawSumSquares. Afterwards mean is m_rawSum / n when n > 1, and sum is m_rawSum rounded to 14 significant digits. The values arrive in ascending order, so the large negative ones accumulate first. m_rawSum can reach -infinity before the positive values would bring it back. Infinite cells count as missing, so every input is finite, yet the result is not. Dividing by n does not help, because the overflow has already happened. There is a second fault: rounding in the sum means equal values need not give back their own value as the mean.

I plan to keep the plain running sum for the normal case, since it is what users see today. Next to it I'll keep a second sum of every value scaled by 2^-kSumScaleExponent (32), using a Neumaier compensated sum. Scaling by an exact power of two loses no precision, and the headroom means no partial sum over a column can overflow. The compensation keeps the result close to the plain sum. In the result, total is m_rawSum when that is finite, and otherwise the scaled total scaled back up. If the total itself overflows but the mean is representable, I divide the scaled total by n before scaling back up. Sorting or pairwise summation would also work, but the data is already sorted and a second cheap accumulator fits the single pass.

For equal values I track m_firstValue and m_allEqual during the pass and set the mean to m_firstValue exactly when n > 1. Setup resets m_scaledSum, m_firstValue and m_allEqual along with the raw sums. m_rawSumSquares can still overflow. Callers such as MeanInterval and ZTest1 need to treat a non-finite or zero spread as giving no interval; that guard looks to be in place.

Tests should cover several things. A column of ±DBL_MAX-scale values whose true mean is finite should give that mean. A column whose sum overflows but whose mean does not should give an infinite sum and a finite mean. A constant column should have a mean exactly equal to its value and a zero spread. Ordinary data should give unchanged results.